The job editor (Project Task Control) shows blank toolbar buttons, tree nodes and copy button, because the pictures it asks for by name are never registered in the program's shared image lists. The new-job, new-task, move-up and move-down buttons, the job, command-line and root nodes, and the copy button should all show proper icons. They should follow the desktop theme where one is available and fall back to standard style pictures where it is not.

Today makePictures fills modMain::Images16 and Images32 with the menu pictures, and then with a small table of extra pictures for the root, folder, ignore and mapped folder dialogs. Each entry pairs a key with a theme icon name and a QStyle fallback. The job editor looks up keys such as "jobnew", "tasknew", "arrowup", "arrowdown", "job", "cmd", "copy" and "root". Its toolbar draws from Images16, and its copy button is set up through PrepareButton with "copy". Its tree model currently takes the main form's FS16 list. I am switching that model to Images16 as well, so every picture the editor needs comes from one place.

The simplest fix is to add those keys to the existing table rather than build a separate registration path. Each one gets a sensible theme name, for example document-new, list-add, go-up, go-down, utilities-terminal, edit-copy and drive-harddisk. Each also gets a style fallback so that platforms without a theme still draw something. The loop already feeds both the 16 and 32 pixel lists, so nothing else in it changes. I also update the table's comment to mention the job editor. A test should open the editor and check that these keys resolve to non-null icons in Images16.